The window-appearance test, which compares each window's screenshot against a stored look image, carries small clutter. A one-use helper rebuilds the same look path three times in one check. The includes are out of order, and one is split off from the rest. I want it tidied so the check reads in one place and the includes are sorted, with no change to what the test compares or saves.

Today the comparison slot calls lookPath(name) three times: to save the shot when QUILLET_UPDATE_LOOKS is set, to load the checked image, and in the QVERIFY2 message when that image is null. Nothing else needs the helper, so I will build the path once, right after grabbing the shot, in a local `look` and use it in all three places. The directory (QUILLET_SOURCE_DIR plus "/tests/app/looks/") and the ".png" suffix stay exactly as they are. The update path still saves and returns early, the null check still names the file, and the pixel threshold of more than 8 differing pixels is untouched. I prefer this to keeping the helper because the path appears in one function only. A separate function just makes the reader jump away to see which file is meant.

For the includes, QHash moves into the sorted Qt block, and the explicit QTest include goes. QVERIFY and QVERIFY2 are still used, so QTest probably arrives through the testing headers. I need to confirm that the file still builds before relying on it. The sibling test files are getting the same kind of cleanup. No new test is needed: running the look comparison unchanged, and once with the update variable set, should show that the same file path is written and read.